The planar dial drawing code reads its design settings from the global design state on its own. Because of that, it cannot be given a particular design: tests, previews and other callers have no way to draw or lay out a dial for settings other than the current global ones, and the dependency stays hidden. I want the planar dial's layout, line computation and drawing to use the design they are handed. Their behaviour for a given design should be unchanged. Callers that want today's behaviour pass the current global design explicitly.

Right now planarDialLayout, planarDialLines and drawPlanarDial take only the screen mode, size and view (drawPlanarDial also the surface), and each one fetches the global design() internally. PlanarPicture's constructor does the same, binding d_ to design(). Below them, helpers such as roundedGnomonLength, computePlanarLines, planarInfoTexts and computeHourLineAngles apparently read the global too, because they are called with no design argument at all. The whole chain therefore depends on hidden global state. Drawing or measuring a dial for any design other than the current one would mean mutating the global first.

My plan is to take the design as an explicit const DesignState& at the public entry points and then thread it down. PlanarPicture gets it as a constructor argument and stores it in d_ as before, so every member that already uses d_ keeps working. The places inside the class that call the free helpers (computePlanarLines in the line drawing, planarInfoTexts in the information block, computeHourLineAngles in finish) now receive d_. Likewise planarDialLayout passes d to roundedGnomonLength, and planarDialLines builds its plane from planarPlane(d) rather than from design().

I could keep the old zero-argument signatures as wrappers that forward design(). That would save editing callers, but the hidden dependency would stay easy to reach for, so I would rather change the signatures outright and update the callers. Those callers now have to say design() where they want the global. That covers the drawing controller's angle table refresh, the world map plot pass (which calls plotGnomonUnits and defaultPlotFoot), and the planar dial test fixture. Other callers of roundedGnomonLength, computePlanarLines, planarInfoTexts, computeHourLineAngles and the plot helpers probably exist elsewhere. Each of them needs a look so that it passes a design too, and the header declarations have to match.

One subtle point sits in drawPlanarDial. It computes the gnomon length at the current zoom, and if that comes out below 5 mm while d.gnomonLength is positive, it resets view.zoomFactor to 5 / d.gnomonLength. Both the check and the reset must use the same passed-in d, so that the clamp stays consistent with the layout PlanarPicture then computes. Inside planarDialLayout, the clamp of gnomonMm to at least 5 and the unitsPerMm choice from d.paperA4 simply move from the global to the parameter. In finish, the title prefers view_.angles when present and otherwise calls computeHourLineAngles(d_), so a cached angle table still wins. That means the cache has to come from the same design, which the controller ensures by computing it from design().

PlanarPicture deliberately stores a reference, so the caller must keep the design alive for the duration of draw(). That holds because drawPlanarDial builds the picture as a temporary within the call. There is also a mixed source of truth to watch: the view carries angles and a sun cache that were computed elsewhere. If a caller passes a design that differs from the one the cache was built from, the output will mix the two. I am leaving that to callers for now.

For tests, the existing fixture passes design() and should produce identical canvases and the same zoom clamping. Beyond that, I want a test that builds a separate DesignState without touching the global. It should check that planarDialLayout reflects that design's paperA4 and gnomon length, and that drawPlanarDial clamps view.zoomFactor to 5 divided by that design's gnomonLength when the zoom is too small.